Publishing the client discovery list to Zabbix builds a discovery form for every client and keeps all of them in memory at once before serialising. With many clients this peak is wasteful. The run should emit the same discovery JSON document while holding only one form at a time.

Right now discovery_document takes a span of console::Record forms. It writes the opening of the data array, then serialises each form inline as a JSON object of key/value entries, then closes the array. The caller fills a vector with billing::discovery_form(client) for every client and hands it over. That vector is the memory peak I want to remove. I'll pull the per-form object writing into append_discovery_object, and move the document's opening and closing text into shared k_discovery_open and k_discovery_close values. The caller in publish_to_zabbix can then build each form, append it to a growing string and discard it, using the same ", " separator logic. discovery_document stays and now reuses the helper. It probably shouldn't be dropped if other callers or tests use it.

The output has to be byte-identical either way. That includes the empty case, where zero clients must still give the opening and closing with nothing between them. A test should compare discovery_document over a set of forms against the streamed string built from the same forms. It should cover zero, one and several forms, including values that need JSON escaping.